Every run stages its files, the converter and its error output, straight into the one private per-user temporary folder. When two windows run at the same time, their runs can use the same files and interfere with each other. When the program ends in the middle of a run, whatever that run staged stays behind for good. Each run should have a folder of its own that no other run touches. Folders left by runs that ended without finishing should be cleared away on a later start, and folders of runs still going must be left alone.

At present privateTempFolder() makes "pellucine-<euid>" with mode 0700 and checks, through an O_NOFOLLOW open, that it is a private folder. replaceFileAtomically() writes a file through mkostemp followed by rename. Nothing gives a run a space of its own, so every run's staged files share one folder and their names can clash between concurrent windows. Nothing removes what a run leaves behind when the process dies mid-way.

I want an object, RunFolder, that creates a fresh folder inside the private folder and keeps it held while it lives. The hard part is telling an abandoned folder from a live one. A pid in the name would mislead once pids are reused. An advisory flock on the folder's own descriptor works better: the kernel drops it when the process dies, however it dies. So RunFolder keeps an open, O_CLOEXEC descriptor with LOCK_EX on it. When create() runs it first sweeps the private folder. For each entry beginning "run-", it opens the entry with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. Only if that succeeds does it unlink the entries inside and then rmdir the folder, and it holds the lock while doing so, so a run cannot be half-way through while its folder goes.

There is a race. If I used mkdtemp directly under a "run-" name, another window's sweep could find the folder in the moment between its creation and my flock, see it unheld, and delete it. So I create it as "new-XXXXXX", open it, lock it, and only then rename it to "run-" with the same six-character suffix. The prefixes are both four bytes, so I can overwrite them in place at size minus ten. A sweep then only ever sees run folders that are already locked. If the open, the lock or the rename fails, I keep errno before the cleanup rmdir can overwrite it, remove the unheld folder, and throw StepFailure in the same form privateTempFolder() uses.

Some edge cases. The listing uses fdopendir on a dup of the descriptor, because closedir closes what it owns. The original descriptor, and so the lock, stays with the FileDescriptor, and a lock on the open file description isn't released by closing the dup. I collect the run folders' names before removing any of them, so the private folder isn't changed while it is being read. Inside a run folder I only unlink plain entries; a subfolder would make the final rmdir fail, and then the folder simply stays. RunFolder::remove() only rmdirs, never throws, and expects the run's files to be gone already. The destructor releases the lock but leaves the folder, so a later sweep can collect it. Moves are defaulted and assignment is deleted.

Alongside this, I switch the path encoding in this file from QFile::encodeName to the shared encodePath/decodePath helpers, matching the file-system and child-process code. The code that stages the converter and the error output probably still needs to take its paths from RunFolder::path() instead of the private folder itself; I need to check those callers.

Tests should check that two RunFolders created together get different paths starting with "run-". A folder whose RunFolder was destroyed without remove() should disappear, along with its files, on the next create(). A folder whose RunFolder is still alive must survive another create(). remove() on an emptied folder should leave nothing behind, and create() should throw StepFailure when the private folder can't be made.